lumd can only be set up from its command line today. Every run must name the source (--mpd, --mpris or --playlist) and --port, and the display settings come only from the plug-in's binary settings file written by lumctl, or else from the start values with the display switched on. That is awkward for a daemon started at boot. I want lumd to read a plain configuration file, /etc/lumd.conf by default or one named with --config, with command-line options taking priority over it. The display's protocol should also be selectable by name, and lumd should answer --version the way lumhost will.

Right now LumdOptions is the whole story of a run. ParseOptions fills it in, and main hands SettingsFile to SettingsToStartWith, which reads the binary file or falls back to StartValuesSwitchedOn. On SIGHUP, Reread reads that same file again, and with no file it only logs. The usage demands a source and --port. The display rules in DisplayOptions come only from flags. Nothing carries a setup that lives outside the command line.

What I need is a layered configuration. The file gives the base and the command line overrides it. The catch is that the parser fills plain values, so once parsing is done I can't tell a minute count the user typed from the default. So the rule readers have to record what was actually given. MinutesInto now writes into a std::optional, and those optionals go into a GivenValues carried on LumdOptions. A RunConfig header will probably own GivenValues, RunValues and the SourceKind enum, so I move SourceKind out of this header and include RunConfig.h. The merging lives in a RunSettings object built from ConfigFile, SettingsFile, Given and the MPD environment. LumdOptions::Use then copies the merged source, MPD address, music directory, player name, playlist, port, protocol and display rules back, so the rest of main keeps reading options as before. The header comment says the fields hold the command line's values alone until Use is called. That is worth stating, because anything that reads them early sees unmerged data.

Keeping both files is deliberate. --settings still reads the plug-in's binary file in place of a configuration, and then the source and the port have to come from the command line, since that file knows nothing of them. I keep --config and --settings mutually exclusive in the usage. Without either, /etc/lumd.conf is read only if it exists, so a missing default file is not an error, while a named file that can't be read is one. --protocol takes a name from the ProtocolTable: plain, cr, ba63, escpos or cd5220. When it is empty, the plug-in's own display kinds apply.

Help and Version share one exit path. Help is set for either flag, Version marks which one was asked for, and main prints VersionLine or the usage accordingly. lumhost gets the same pair of flags. The exit-code comment has to mention the configuration file among the things that can fail, and the SIGHUP reread moves into RunSettings. I still need to check what it does when a reread finds a broken file. The old behaviour kept the running settings, and that should stay.

Tests should pin down several things. A command-line value beats the file's value. A rule left off the command line keeps the file's value rather than a default. A missing default file is tolerated but a missing --config file is not. --settings without a source or port is refused. An unknown --protocol name is a command-line error. And --version prints the version line.